Uploading an offline skin writes the image and its slim marker in place. If a symbolic link sits where the skin or marker belongs, the write goes through the link and changes whatever it points to. A crash mid-write can also leave a truncated skin. Each file should be written whole or not at all. A link at its place should be replaced, not followed, and no stray temporary file should be left behind.

Today `upload_offline` creates the parent directory and then calls the local `write_bytes` helper for the skin and, if `slim`, for the marker. That helper opens a `std::ofstream` with `trunc` on the final path. Opening follows any link at that path, so another file gets truncated and overwritten. It also truncates before writing, so an interruption leaves a partial file at the real name. The fix is to write each file beside its place and rename it over the target. A rename replaces a link itself instead of its destination, and readers see either the old file or the new one. The project already has `fs::write_atomic`, so I use it with a ".tmp" suffix and delete `write_bytes` along with the `<fstream>` include.

I also drop the explicit `create_directories`. I should confirm that `write_atomic` creates missing parent directories, or keep that call. For non-slim uploads I switch the marker removal to `fs::remove_file` and ignore its result, as before. A leftover ".tmp" from a crash should be cleared by the start-up sweep, but I still need to check that the sweep covers this directory.

The test should put links at both the skin and marker paths, each pointing to files with known content, then upload a slim skin. It should check that the linked files are unchanged, that the skin is no longer a link and holds the new bytes, that the marker reads "slim", and that the directory contains only those two names.